When the reader is opened for the first time in a run, its first frame of a multilingual script is slow. The text needs fallback fonts for scripts the reader's own face does not cover, and those font files are opened only when that first frame is drawn. By then the application has long been idle with its library window showing. The wanted outcome is that the application opens those fonts once per run, after the library has shown and its own start-up has finished. They should be opened in the reader's stored face and size, so the reader's first frame finds them ready. Library start-up must not be slowed by this.

Today QuilloryApp::presentLibrary builds the library window and, when agent control exists, connects its contentShown signal to start the agent. Nothing prepares the reader's type ahead of time. The first ReaderWindow therefore pays for loading every fallback font its text needs while drawing its first frame. The benchmark for a fresh process's first reader frame measures exactly that case, a library already on screen and then a long script. I want a warmed variant of it so the gain can be seen beside the cold one.

I plan to hang the work on contentShown as well, through a private warmReaderFonts slot. This ties it to the moment the library's content is actually visible, not to window creation. Even then I delay the start by a single-shot timer (1500 ms), so the library's own start-up work runs first. The font comes from ReaderPreferenceValues::read on Defaults::standard(), using the stored face and points. I convert points with ScrollGeometry::drawnSize and round with std::lround, which is how the reader surface sizes its text, and pass the result to ReaderTypeface::font. That way the opened files match what the reader will ask for. A later preference change should still find the files open. The warmer is parented to the app and kept in fontWarmer_, and warmReaderFonts returns early when one exists. Closing and reopening the library connects contentShown again on the new window, but nothing is warmed a second time. I expose fontWarmer() in the header, null before the library first shows, so tests can reach it.

The test should store a face and size (Serif, 61.6 points) and launch. It should check that a warmer appears but has warmed nothing at first, since the work waits for the timer. It should also check that the font's pixel size is 62, its style hint is Serif, and that the warmer finishes. After the library is closed and shown again, the same warmer must still be the one held.